A small PNG that declares a large picture costs about twice the picture's memory to decode. For example, a 4096 x 4096 RGBA file of zeros is a few hundred kB on disk and holds 64 MB of pixels, yet decoding it peaks near 128 MB. The reason is that every inflated row is held beside the finished picture. PNG decoding should cost the picture plus a small, fixed amount. The output must match what it gives today. The memory test should hold decoding to that bound, not to the present twice-the-picture allowance.

PictureDecoder::decode currently sends every format through stbi_load_from_memory. For PNG, stb_image inflates the whole image data into one buffer and then builds the picture from it. The peak is therefore the picture plus all its inflated rows. The existing test, DecodingTakesAtMostTwiceThePicturePlusItsFile, accepts exactly that. It allows twice the picture at the file's channels and depth, plus the file and a megabyte, and then doubles that again. At 16384 x 16384 that is gigabytes from a tiny file.

I want PNG inflated a row at a time, straight into the picture. I will keep stb_image as the oracle for what the output must be. Other formats stay on stbi_load_from_memory. I will detect PNG with stbi__png_test on a memory context, so the format choice is made the same way stb_image makes it. The decoded pixels must still come from malloc, because PixelRelease frees them through stbi_image_free. On failure the PNG path writes its own reason, and stbi_failure_reason is read only for the other formats.

pngBitsPerPixel has its own switch mapping colour type to sample count. The new decoder needs that same mapping, so I will have both use one shared helper. I will clamp its result to at least 1 so that unknown colour types still count as one sample. A benchmark should decode the same frame through PictureDecoder and through stb_image's PNG decoder, both RGB and RGBA with an alpha pattern, so a speed loss shows up. The header comment describing the decoder needs updating too.

The test should pin the new bound. Beside the picture and its file, the decoder now holds two rows of the file plus zlib's inflate state, which should stay under 300 kB. The child process's first decode has a fixed cost whatever the size: code pages faulted in and the allocator's first pages, roughly 800 kB. I will measure a 1 x 1 picture decoded the same way and subtract its peak growth from the 4096 x 4096 run. The check then becomes growth minus baseline below pictureKb plus 300. pictureKb stays 4096 × 4096 × 4 / 1024.

The temp file name should carry getpid so that parallel test runs don't collide. Because the file is written inside a lambda, the write check becomes EXPECT_EQ, since ASSERT_EQ cannot return from a lambda that returns a value. I will assert that the baseline decodes to "1x1" before trusting the subtraction. The test stays excluded under the address sanitizer, whose quarantine makes the figure meaningless.